When the database runs on a PostgreSQL server, every SQL error is still labelled as coming from SQLite. The server's full message is also shown as is: a severity word, the quoted statement and extra lines. Errors should name the real engine and give a short, readable reason.

Today ErrorFromSql takes the trimmed databaseText() as the description. If that is empty it falls back to driverText(), then to "Unknown database error". It always sets source to "SQLite". Now that the connection can sit on PostgreSQL, that label is wrong. The server's text also arrives with an "ERROR:" prefix and further lines that quote the failing statement, so the error box is noisy. I take the engine name from EngineName(DncConnection.Backend()) rather than hardcoding a second string, so the label matches the one the backend module uses.

For PostgreSQL only, I keep the first line and strip a leading "ERROR:" before the empty checks run. That way an empty result still falls through to driverText(). SQLite messages are left alone, because they carry no such framing. A test should check a multi-line server error in both cases: the first line without the prefix, and SQLite as the source when on SQLite.